The find tests repeat themselves. One test exists only to check that "Find Next" is grey at start-up and that pressing it asks the user to use Find first. Another test already covers that same request after a cancelled find. We want fewer, denser tests that keep every check, so the suite stays lean and easier to maintain.

Right now FindNextIsGreyAtStartAndAsksForFindFirst checks three things. Find Next starts grey (FindNextGrey). Pressing PushButton13_Click shows exactly one prompt with the useFindFirst text. That prompt has MsgStyle::OkOnly and an empty title. CancelledFindShowsNothingAndLeavesFindNextUnavailable starts from the same fresh fixture and ends by pressing the same button, checking one message with the useFindFirst text. The only parts it lacks are the grey colour at start-up and the style and title of the message. I can fold those in: check the grey colour first, before any text is set, and check style and title after the existing text check. Then the standalone test can go without losing coverage.

One thing needs care. The old test reads prompts.shown, while the surviving test reads messages(). I need to make sure these record the same dialog, or at least that messages() carries style and title. A start-up-state check only means something before the first find, so its position at the very top matters. The test should still pin down the exact text, OkOnly style and empty title. The style-sheet tests are being trimmed the same way.